The components file check decides whether a JSON value is a valid axis with its own float-range test. That test can drift from what the models' float conversion actually accepts. An axis should be valid exactly when the models would take it, so the two can never disagree.

Right now `fits` handles Kind::Axis by requiring `isDouble()` and that the absolute value is at most `std::numeric_limits<float>::max()`. The comment says this is because the models store coordinates as float. So the validator carries its own idea of what a float coordinate can be. The models probably convert through the shared JSON conversion helpers. If that conversion rejects or accepts something the hand-written bound judges differently, validation and loading disagree. Examples are the exact edge at float max, or values whose rounding overflows.

Rather than tighten the arithmetic here, I'll ask the conversion itself. I include "common/ZeltJsonConversions.h" and call `Zelt_Common_API::fromJsonValue` into a scratch float, using its return as the answer. That way one piece of code defines what counts as an axis. I should check that this overload exists for float and refuses out-of-range numbers and non-numbers. Tests should pin down a few cases: an ordinary number fits, a string does not, and a value far beyond float range is rejected. They should also confirm that a value right at float max gets the same verdict as the model loader.